Clicking "Start Extracting" (PushButton3) in Form1 should actually run the extraction over the files in the list and append result rows to the window. Right now the test for this skips whenever the run is missing, so the feature goes unverified. The test should always exercise it and fail if it does not work.

The test runFromTheWindowAppendsRows puts two data files, a.txt and b.txt under the program dir, into w.fileList() and clicks PushButton3. It then calls QSKIP when w.results() is empty and no fake dialog has been shown. That guard exists because the run behind the button is not wired up in this tree yet. Once the click really drives the extraction, the guard becomes harmful: a broken connection or a run that silently does nothing would show up as a skip, not a failure.

So I am hooking the button's click to the extraction run in the form and its supporting code, which live in other files, and I am dropping the skip so the test must pass on its own. The existing expectations stay as they are. With the search term "two", one line above, the hit itself and no lines below, the rows should be "one", "two", then "zero", "two", and the run ends in an empty row. An empty result with no dialog shown now has to count as a failure.